The transfer dialog is confusing before anything has happened: the progress bar already reads "0 / 1", as if a one-frame transfer were waiting, though no frames are counted until a transfer runs. When the frame log is expanded it is too narrow, so a full command record frame wraps off to the side instead of fitting on one line. The times on progress lines can also disagree with the trace lines around them. The bar should show no count until a transfer starts, a whole frame should fit across the log, and every log line should be stamped when its event happened.

Right now the constructor gives the progress bar a 0..1 range with the format "%v / %m", and StartTransfer sets the same range again. Both "%v" and "%m" are meaningful only once OnProgress has set the range from p.total, so an idle dialog shows "0 / 1". The log, which can be expanded, is a fixed-font QPlainTextEdit with no wrapping and a minimum height of 180. Nothing sets its width. A hex dump of a command record frame is therefore cut off and needs horizontal scrolling.

I'll leave the format string alone and hide the bar's text in the constructor, with a short comment saying frames are counted only once a transfer runs. StartTransfer then turns the text on next to its existing range reset. I won't hide it again in OnFinished: after a run, the final count (or the full bar on Success) is exactly what the user wants to see. I'd rather not use a placeholder format, because the format string is what the running transfer needs, and toggling visibility keeps that one string in a single place.

For the log, I'll set a minimum width based on the fixed font instead of a pixel constant. I'll take the horizontal advance of '0' times 90, plus 30 for the frame and scroll-bar margins, and add a comment saying this is room for one command record frame per line. The 90 is my estimate of the stamp, the "sent"/"received" label, and the hex bytes of such a frame. It should probably be compared against what Hex() actually produces for the longest record. While I'm there, I'll raise the minimum height to 200 so a few more lines show when the log opens.

The timestamp problem is a threading one. Trace events carry their own e.time, taken on the worker thread. Progress, though, is stamped in OnProgress with steady_clock::now() after the queued call reaches the interface thread. Under load, a progress line can end up with a later stamp than trace lines recorded after it, which misleads anyone reading the log. The fix is to read the clock inside the progress callback on the worker thread and pass that time through the queued lambda into OnProgress. That means the private declaration in the header gets a second parameter, a steady_clock time_point, and nothing else needs to call it. I'm not adding a time field to Progress, because SerialLink owns that type and the dialog is the only place that needs the time. The closing outcome line in OnFinished keeps using now(), which is correct because it runs on the interface thread when the result arrives.

Several statements nearby are hard to read: the PortOpenFailed call, the "%1 on %2 at %3" line, Stamp's duration cast, the Sent case written on one line, the outcome ternary, and the final AppendLog. I'll let the formatter re-wrap them. The logic stays as it is. The test file gets the same kind of re-wrap on its "permission" check.

Tests should check that ProgressBar() reports isTextVisible() false on a fresh dialog and true once StartTransfer has run, and that it stays visible after a finished transfer. A log test can expand the log and compare its minimum width to ninety digit advances. For ordering, a run against the virtual gateway should produce non-decreasing stamps across the interleaved progress and trace lines. This also matters for the picture mode that captures a download halfway, since that captured log should look like the real one.